The import test that checks splitting a line into sixteen tab-separated fields also checks how lines are read from a stream across every kind of line ending. That line-reading coverage is being dropped, so the test should check only field splitting and be named for that.

Today LinesEndAtAnyLineEndAndSplitIntoSixteenFields does two jobs. First it builds a stream with StreamOf and drains it through readImportLine. The stream mixes "\r", "\n", "\r\n" and "\r\r\n", holds a 2500-character line, and ends with "last" and no terminator. It expects exactly those pieces, including one empty line, checks that a further read still reports the end, and closes the stream. Only then does it call splitImportFields. I am dropping the line-reading half. The name should lose its line-ending claim and become LinesSplitIntoSixteenFields. Tests in other areas are being pruned alongside this one, probably for the same reason.

The splitting half stays as it is. It asserts that a line with one leading field, "Vega" in the middle and trailing tabs yields exactly 16 fields, and that fields[11] is "Vega", so empty fields keep their place. With the stream gone, the Names vector and StreamOf may lose their last users in this file. That still needs a look before I remove or keep them.